Setting a root background on the usual 24/32-bit screen works, but large pictures take longer than they should, because every pixel is repacked one at a time even when the screen keeps pixels exactly as Qt holds them in memory. Setting a wallpaper should be quick at desktop sizes, and the result must stay pixel-for-pixel the same. Today only shallow screens are tested with a picture too big for one request. The ordinary deep screen needs the same coverage, so that rows sent across several requests can be seen to land in the right place.

Today `packRows` fills a zeroed buffer of `stride * rows` bytes. For each source pixel it reads a `QRgb`, splits it into channels, places each channel under the layout's mask with `packChannel`, and writes `bitsPerPixel / 8` bytes in the screen's byte order. That is right for every layout, but on the common screen the work does nothing useful. There the pixel is 32 bits, red, green and blue sit at 0xff0000, 0xff00 and 0xff, and the byte order matches the host's. Qt's `Format_RGB32` scan line already holds those exact bytes.

So I check for that case first: `bitsPerPixel == 32`, the three masks exactly, and `mostSignificantFirst` equal to whether `QSysInfo::ByteOrder` is big-endian. If all of these hold, I `memcpy` `width * 4` bytes per row into the row's place at `stride`. Any stride padding stays zero from the buffer's initialisation. The top byte of each Qt pixel comes along as it is. On a depth-24 screen that byte is probably ignored, but it is worth a look. Every other layout keeps the per-pixel loop. I would rather do this than add special cases inside the loop, because a straight row copy is as cheap as it gets. I also need `<cstring>` to be reachable for `memcpy`.

For tests, the root-window test runs on the ordinary screen, so I extend it with a 2401×2200 picture, which is more rows than one request carries. I read back three areas through `view.rootPixmap` and `view.pixels`: the top-left corner, the last rows at the far right, and a block in the middle. Each is compared with `large.copy(area)`, so the band boundaries and row order are pinned. The patterned fill is needed in two places now, so I move it into a `gradient(QSize)` helper and let the shallow-screen test use it too.